The portal's statistics lump together fusions from different welders that happen to share a site ID. On the server, two welders both have site 1024, and their counts end up added into one total. Each welder's site should be counted separately and labelled with the welder's type line. When only one welder has a site, it should look as it does today.

Today ComputeStats keys bySite, and probably the totals as well, purely on the site string. StatsRows only selects date, site, operator, evaluation and three value columns, so the welder is not known at all. Two welders reporting site 1024 therefore collapse into a single group and a single total. I'll select type_line into StatsFusion as a welder field. I'll make a first pass over the rows that records which welders each site and operator has. Only names with more than one welder get a key of name, a unit separator and the welder. Keying every group by site and welder would be simpler, but it would change the look of the normal single-welder case. Total gains a welder field that is empty when unambiguous, the stats page shows "site · welder", and chart series names go through the same split. The type line needs trimming for display.

In the portal test, the viewer sees stats for site 1024 only. On sqlite there is a single total with an empty welderType. On the server there are two totals, both siteId 1024, with different non-empty welderTypes. In both cases the fusions counts should add up to the viewer's own count.